When a spreadsheet formats a Mexican address's postal code as a number, the value arrives as «76,000» or «7.60E+04». Today the address check only complains when the postal code is empty, so such a code is let through to be stamped. The check should name any Mexican postal code that is not a five-digit key of the SAT's postal-code list. Foreign postal codes, such as Canadian ones made of letters, must still pass untouched.

In ComplementWriter::Domicilio the only check on d.CodigoPostal is whether it is empty. After that it moves on to unlistedPlaces for Mexican addresses and to unlistedState. A code that a spreadsheet rendered with thousands separators or an exponent is not empty, so it goes through. The SAT's c_CodigoPostal catalogue is the same one LugarExpedicion uses. I can reuse corvane::SatTextFault from InputRules.h, passing the value, the field's name and the name of LugarExpedicion, whose type is that catalogue, rather than writing a separate five-digit regex here. That keeps one notion of what a valid key looks like. I make it an else branch of the empty check so an empty code gets only the missing-field rule, and I guard it with `mexico` so foreign codes like "K1A 0B1" are never held to the Mexican list.

The message quotes the trimmed code and the owner and mentions "MEX (cinco dígitos)". The Rule call passes the raw value so the user sees what was read. Tests should cover these cases:
- a location with "76,000"
- a transport figure with "7.60E+04", each producing exactly that rule
- a Canadian figure address with a letter code producing nothing

The import tests should also confirm that the check catches such codes before stamping.